Korvell's running show can only be quit from the keyboard. There is no way to hold it on a slide, and no way to step forward or back without the popup menu. I want Space to pause and resume the show. The music should follow the pause. The Right and Left arrows should go to the next and previous slide. A show started from the command line without a mode should fill the screen at the desktop's own size, with no video mode switch. This makes the program usable for presenting and for reviewing a script, not just for playing it through.

Today `handleEvent` watches Escape and, while the popup is open, the Q mnemonic that posts `IDM_QUIT`. No other key does anything. `handleCommand` already has `IDM_NEXT_IMAGE`, which jumps the clock to `g_currentItem->endTime`, and `IDM_PREVIOUS_IMAGE`, which raises `g_previousRequested`. So stepping through slides works, but only through commands. For full screen, `applyVideoMode` always builds a `kvDisplayMode` from `width`/`height` and switches to it. A mode chosen in the setup dialog is then the only route to full screen. A command-line start needs a full-screen path that keeps the desktop's mode.

I route the new keys straight into `handleCommand`, so they share the menu's code paths. While the popup is active, only Escape and Q are handled and the show keys are swallowed. Space ignores key repeat, because otherwise holding it would toggle back and forth. The arrows allow repeat, so holding one steps through slides. The pause command toggles the timer with the `pause`/`resume`/`isPaused` methods the clock is getting. It does nothing when the clock is neither paused nor running, probably the case before the show starts or after it ends. A `pauseHandler` callback reports the new state. The app layer has no business knowing about the music player, and the entry code can wire the callback to the player (that wiring still needs a look). Next-image must keep working while paused. I'm not confident `setElapsed` moves a paused reading correctly, so I resume, set the elapsed time, and pause again. The clock then stays paused at the slide's end.

For the desktop, I add a `desktop` flag rather than faking a `kvDisplayMode`. `setDesktopMode` initialises the video subsystem if needed and reads display 0's desktop mode. It rejects zero sizes, calls `setMode` with the result, and sets the flag. `applyVideoMode` then only sets `SDL_WINDOW_FULLSCREEN_DESKTOP` on an existing window and returns true. `setMode` clears the flag, so the setup dialog or an explicit mode always switches modes as before. The header needs the flag, an accessor, the handler setter, and `<functional>`. The messages enum needs `IDM_PAUSE`.

Tests should pin down the following. The timer keeps its reading while paused and resumes from that reading, not from zero. A resume after a stop must not restart the clock. Next-image on a paused clock leaves it paused at `endTime`. The pause command is a no-op on a stopped clock and doesn't call the handler. `setMode` after `setDesktopMode` clears the desktop flag.